This fuzz harness carries its own save-game plumbing. It has a helper for the path of a save under the scratch folder, a helper that reads a whole file, and a save-step-read sequence repeated three times when writing seeds. The fuzz input itself goes through write file, load, step, check for a level, step, save again, step. Other fuzz harnesses that work with saves probably need exactly the same steps, and copies drift apart. The wanted result is one shared way to make save-game seeds and to run a fuzz input through load and re-save, with the same checks and aborts as now.

Today `WriteSeeds` builds each seed the same way. It calls `SaveGame(name)`, steps once with `kDt` so the save actually reaches disk, then reads the file back through the local `ReadAll(SavePath(name))`. That happens three times, for "start", "falling" and "empty". `LLVMFuzzerTestOneInput` writes the input into `SavePath("fuzz")` with `FuzzSupport::WriteWholeFile` and aborts if that fails. It then loads "fuzz", steps, aborts if `GetCurrentLevel()` is null, steps again, saves as "again", and steps once more before restarting the level. None of this is specific to this harness except the game pointer and the time step.

I want to put these two sequences into a shared header next to `FuzzSupport`, as `FuzzSupport::SaveAndRead(game, name, dt)` and `FuzzSupport::LoadSaveInput(game, data, size, dt)`. Both take the game by reference and the step explicitly, so any harness can use them with its own `kDt`. Once the save path and file read live there, this file no longer needs `<fstream>` or `<iterator>`, and the include switches from `FuzzSupport.h` to the new header. I expect that header to pull in `FuzzSupport.h` itself, because `WriteSeedsAndExit` is still called here. I'm choosing this over a generic "save and step" helper that leaves the reading to the caller. The read-after-step order is the part that is easy to get wrong, so it should live in one place.

The edge cases are about keeping behaviour the same. `LoadSaveInput` has to keep both aborts, on a failed write and on a missing current level, because they are what make the fuzzer report broken loads. It also has to keep the step counts exactly: one step after load, one after the level check, one after the re-save. `Math::GetRandomState()` is now read before the shared call rather than after the file write. Writing a file should not touch the random state, so nothing changes there. The size cap of `1u << 16` stays in the harness, and so does the restart to level 0. The comment shrinks to describing only the return to a known state.

For checking, the seeds this harness writes should be byte-identical to what the old code produced, for all three files. Replaying the existing corpus should hit the same aborts. Any other harnesses with their own save path and read helpers are worth a look so they can switch over too.